When the sender index is saved, blocks that other writers recorded in notes while the lock was busy end up listed after the blocks this process added itself, even though they were noted earlier, so the saved order does not match the order of events. Also, when no lock can be had at all, those notes are never folded in, and the blocks they name stay unlisted until some later save gets the lock. Saving should list noted blocks right after what the file already holds and before this index's own additions, and should fold notes even without the lock.

Right now `saveMerged` reads the index on disk and calls `mergeWith(*onDisk)` first, which puts the file's list and this index's additions into `indexMap_`. Only after that, and only when `lock.held()`, does it fold the notes, appending each noted block to `indexMap_`. It skips a block whose key or identifier was removed here, one already listed, and one whose file is gone from `tally_delivery::filesFolder()`. When the lock is not held, notes are left alone, `folded_` is copied from the on-disk index, and `finish` runs only if `notes_` was ever created. So noted blocks always land after this index's additions, and without a lock they are not folded at all.

I want to fold the notes into the on-disk index's `indexMap_` before merging. When there is no readable file, I fold into `indexMap_` itself. After that I call `mergeWith(*onDisk)`, which gives the order file list, then notes, then this index's additions. The "listed" set is built from that same target map. I insert into it with `!listed.insert(...).second`, so one check both skips duplicates and records new entries. I want to do the fold without the lock as well. A block is listed by its identifier, so if another writer folds the same note, nothing is listed twice. That keeps the old skip for removed keys, removed identifiers and missing files. `notes_` is then always created, so `folded_` always comes from `fold.record`, and `finish(fold)` can be called without the null check.

One thing needs a look. "listed" now covers only the file's list plus the notes. A noted block whose identifier is also among this index's unsaved additions would be kept twice unless `mergeWith` already drops duplicate identifiers. I should check `mergeWith` before relying on this.

The NoteSet fault hook now gets the notes' folder and prefix, so a test can stop only the fold it cares about. A test should check three things. Noted blocks are saved between the file's list and the saver's own additions. A save without a lock still folds notes. A kill at each step of the fold leaves every noted block listed exactly once, with nothing removed or already sent coming back.